If the save folder the game found writable at start is replaced while the game runs, the run goes on writing into the folder now in its place. That can be another folder moved in, or a disk mounted over the folder or a folder above it. Settings, screenshots and the profile database all land in a stranger's files. Once the folder has been replaced, the run should leave that folder exactly as it was and tell the player once. The pilots should play on from memory. If the save folder's disk is simply unmounted, the player should be told to make the folder available again rather than get a generic error.

Today, when the start check finds the save folder usable, WarnWhenProgressIsNotSaved only warns about unreadable save files. Nothing records which folder was found, so later writes follow the path wherever it now leads. In WayOn, the advice for each SaveFault value has no case for a folder that vanished or was swapped. An unmounted disk therefore falls through to read-only or generic advice, which points the player the wrong way.

I want the start to pin down the folder it found. So in the branch where the folder does not fail, I call save_dir.HoldTheFolderFound() before warning of unreadable files. CSaveDir can then compare against it later and flag a replacement. I considered re-checking the path on every write, but that cannot tell "moved away and back" from "another folder moved in". Holding the found folder can, and the same folder moved away and back should still be written to. Detection sits in CSaveDir, and the notice is taken once through TakeReplacedNotice(). The new NoticeAReplacedSaveFolder logs an error and hands a Replaced failure to the settings' save failures with ReportAtStart, so the menu's next frame shows it as it shows the start's warning. Standard error was already told when the replacement was found, so this is about the log and the menu.

WayOn gets advice for NotThere, which is to mount the disk again. Replaced shares the Locked/Other text. The profiles code also has to stop journaling into a replaced folder and report NotThere when SQLite fails because the folder is gone. Tests should pin down several things. A moved-in folder and both bind-mount cases must leave the new folder byte-identical, and the player must be told exactly once. The folder moved away and back must still be written to. Earlier test cases must reset keeps-nothing so that a held folder does not leak between runs.